Figure undo captions and the invalid-element error on file load are looked up through a separate, figure-specific text table instead of the shared localization mechanism. Because of that, these strings may not follow the user's chosen language the way other UI text does. All figure-related messages should come from the one common language source, so they translate consistently.

Right now TFigure::BeforeTrackerChange passes FigureText("IDS_UNDOANGLE") or FigureText("IDS_UNDOSIZE") to SaveUndoProperty. Which one it picks depends on whether the rect tracker's handle is RotationHandle. TEtikettFiler::ReadFigure uses FigureText("IDS_INVALIDELEMENT") for its error box. Both pull from document/FigureTexts.h, a separate lookup next to the app-wide localizer. That means two places have to be kept in sync for language switching. I'll replace those calls with GetLangText from core/Localizer.h, pass the keys as QStringLiteral, and drop the FigureTexts.h include in both files. The turning/size choice stays the same, and so do the MessageBox type and buttons.

Any other FigureText callers still need a look before FigureTexts.h can go. The keys also have to exist in the localizer's resources, or the captions may come back empty or raw. A test should check that an undo caption for a rotation versus a resize resolves to the expected localized text. It should also check that loading an unknown figure code still reports the invalid-element message.